The benchmark reports only the best wall-clock time of each measurement. When the machine is busy, for example during a parallel build or in a loaded CI runner, those numbers grow and look like regressions even though the code is no faster or slower. I want each row to also show how much CPU time the measuring thread actually used in its best run, in both the readable table and the tab-separated output. That way a slow wall time can be told apart from contention, and the help text and output header should explain the new column.

Today `best_of` resets the peak-memory counters, runs the body `repeat` times, and keeps the smallest wall time the body returns in `row.best`. `Row` has no other timing field. The report prints best ms, a rate computed from `amount / best`, RSS and heap. Two measurements split one run into parts and time each part by hand with `Clock::now()` and `seconds_since`. `measure_setup_trace` times minitbuffer, mpreprocess1 and mtrace into three extra rows. `measure_driver_stages` keeps a `std::vector<double>` of per-stage minima and builds each Row after the loop. Everything measures wall clock, so time the process spends waiting for the processor is counted as work.

The signal I want is per-thread CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives it directly, so I add a small helper that returns seconds as a double, plus the `<ctime>` include. I prefer thread time to process time (`clock()` or `CLOCK_PROCESS_CPUTIME_ID`). Process time would also count other threads, and I want a number that lines up with the single-threaded wall time of the body. `Row` gets a `cpu` field, defaulting to -1 to mean "not measured". In `best_of`, the CPU time around each body call is sampled and its minimum kept, the same way as the wall time. Taking the minimum CPU time separately from the minimum wall time means the two may come from different runs. For a sanity check against contention that is acceptable, and the intro banner says "least thread CPU time of a run".

The hand-timed parts have to report CPU too, or their rows would show the 1e300 sentinel or -1. Instead of copying the sampling three times, I add a `timed(row, part)` helper. It records the wall and CPU time of one part into the row's minima and returns the wall time, which the caller sums as before. Both measurements then become shorter. The setup/trace rows must start `cpu` at 1e300, just as `best` already does. In the driver stages I build the `Row` objects before the loop, with sentinels and amount set, so `timed` can write into them directly. The stage loop still stops at the first failure. A stage after the failure never runs, so its row keeps the 1e300 sentinels. That matches the old behaviour for `best` and now also applies to `cpu`.

Output has to stay consistent. The table header gains a "cpu ms" column, and rows print "-" when `cpu` is negative. Rows that do not go through `best_of` or `timed` therefore stay readable. The TSV line gets a cpums field right after ms. The trailing "process" line in `run_page` needs an extra 0 so its column count still matches. The `--tsv` usage string and the intro banner must describe the new column. The banner also clarifies that the rate is based on best ms. Anything that parses the TSV by position will shift, so other scripts that read it probably need a look.

Edge cases: on a platform without `CLOCK_THREAD_CPUTIME_ID`, the call fails and `ts` stays zeroed. Every difference is then 0, which prints as 0 rather than "-". That should be acceptable on Linux, where the VmHWM reading already assumes it. The CPU time can slightly exceed wall time because the two are sampled at different granularities. That is harmless.

A test should check that for a single-threaded stage on an idle machine, cpu ms is close to and not far above best ms. It should check that both the setup/trace rows and the per-stage rows carry real cpu values and no sentinels. It should check that every TSV line, including the process line, has the same number of fields. And it should check that a row that is never measured prints "-" in the table.